When the sound server is lost or comes back mid-clip, playback quietly goes silent or regains sound, and nothing records it. A bug report then cannot tell what happened. With the media log turned on (QT_LOGGING_RULES="syrel.media=true"), each loss and each return should be logged with the clip's path, and a test should hold this.

Today the engine's SoundLost and SoundBack events just reopen the clip where it stands, silent or with sound, and log nothing. The engine gains a media category that is off by default. It warns when the server is lost and logs at info level when it is back, naming the path each time. The sound-server test already stops the server with SIGSTOP and checks that sound returns. That makes it the right place to pin the log down, rather than a separate test that has to set up a dead server again.

In the test, I turn the category on with a filter rule and reset the rules in a scope guard, so a failure does not leave logging on for later tests. QTest::ignoreMessage both requires each message and keeps it out of the output. I check the level: warning for loss, info for return. I match the path with a regular expression, so the clip's name does not matter. I register each message twice because each loss and return is expected twice during the rest of this test. The count needs a check against how many stops it actually makes. Both QLoggingCategory and QRegularExpression need including.